The watchdog resets the board whenever the thread driving the HV unit's serial link is busy in a long but bounded transaction, or is waiting on the link mutex while another thread holds it. The thread only answers heartbeats from its event loop, so legitimate waits look like hangs. The watchdog should stay quiet while the thread is within the expected time of a transaction, and still reset on a real hang.

Today GetValue, SetValue and GetString take m_linkMutex with a plain QMutexLocker and then block in TSerial's echo and frame loops. A guarded thread blocked there cannot answer the queued heartbeat, so the watchdog counts it as silent. The answer has to come from inside the wait, but only while the wait stays within a bound that a hang would exceed. So the header gets a nested LinkLock class and a static transactionBoundMs(sendTimeoutMs, reply). The bound covers every attempt: the send time-out plus a pass of echoed bytes and a line reset, plus the reply frame's limit when a reply is read. The header also gets an atomic m_linkHeldUntil, so that a thread waiting for the mutex can extend its own bound only as far as the holder's bound.

I use tryLock in a loop rather than a blocking lock. A blocking lock would leave the waiter unable to answer heartbeats even while the holder is within its bound. Once the holder's deadline has passed, the waiter stops answering and the watchdog fires, which is what a hang should do. The destructor clears m_linkHeldUntil before it unlocks. Only a CMD_StateWord read takes the long or short budget as its send time-out; the other calls pass 0. Tests should check that a waiter answers heartbeats while the holder is within its bound and goes silent after it, and that transactionBoundMs grows with Attempts and with the reply flag.